The flow-control choices in the port dialog currently show fixed internal identifiers ("None", "XOnXOff", "RTS", "RTSXOnXOff"), even when the user has picked another language. They should be shown as readable words in the user's own language, for example "XON/XOFF (software)" in English. The stored handshaking value must stay the same: the position in the list is still the mode number written to the settings file. Port settings should also be kept together as one group instead of as loose fields.

Today PortDialogModel::HandshakingItems returns a static list of four identifier strings, so every user sees "XOnXOff" and "RTSXOnXOff" regardless of CurrentLanguage. Ok() writes comPort, comDevice, Handshaking and StopBit to the "language" section one key at a time, and those keys live as loose fields on AppSettings (comPort, handshaking, stopBit, portDevice). I want the items to come from app_.texts, reading four consecutive text keys starting at 22010. That makes HandshakingItems a const member that returns by value, and the range check in Open() should compare against the count, not the size of the list.

While I am in here, I am gathering the port fields into a PortSettings held at settings.port, with devicePath replacing portDevice. Ok() then fills that struct and hands it to one writer that saves all the port settings together. I could leave the fields flat and only translate the strings, but the writer is cleaner when it takes one struct. Startup probably needs the matching reader, and every test that touches settings.comPort, handshaking, stopBit or portDevice has to move to settings.port. That covers the startup tests here, the port dialog model tests and the window tests. The INI keys and their section stay the same.

Tests should check that Open() with Handshaking=3 selects index 3 and lists four items for languages 1 and 2. In English the items must match the expected words exactly, and in Chinese each item must differ from the English one. Each item must equal the text at its key. The startup tests should keep checking that the port values still load and fall back to their defaults.